Several Qt dialog files each keep their own small, anonymous-namespace helpers for converting between WideString and QString. They carry different names (Q/W in one file, Wide in another, W/Wide elsewhere), and one file overloads the same name for both directions. The parents dialog (TElternForm) should stop carrying its private copy and use the project's single shared conversion, the same one the other forms use. Conversions should then read the same everywhere, and the duplication should go away.

TElternForm defines Q, which returns QString::fromStdU16String of a WideString, and W, which returns the toStdU16String of a QString. It uses them in LoadGroup for the combo items and the name edit, in StoreGroup to write the edit's text back into ParentGroupState::name, and in Load for LabelKind. The other forms carry the same two one-liners under their own names. That makes the code harder to read and means any fix to the conversion has to be repeated in every file.

I'm going to include the shared platform/QtStrings.h header, delete the anonymous namespace, and call ToQString and ToWide at each site. I could keep Q and W as thin forwarding wrappers, but that would keep the per-file vocabulary I'm trying to remove. The eigenschaften, optionen and blatt forms make the same switch to the shared header, so every form ends up using one name per direction.

The behaviour should stay identical as long as ToQString and ToWide are plain UTF-16 round-trips like the removed helpers. I still need to check that in the header, especially for empty strings and non-BMP characters. I also need to make sure no other code in this file still refers to Q or W. A test can pin this down by loading a ParentsDialogState whose labelKind, item texts and name contain non-ASCII characters, and checking that the widgets show them. StoreGroup should then read back exactly the same WideString for name.